An alpha-blended bitmap blit has no way to be limited to a destination shape today: every pixel in the rectangle gets blended, even where a one-bit shape mask says it should stay untouched. Callers need to pass such a shape, with off-shape pixels left exactly as they were and the result matching blending through the alpha plane with those pixels zeroed.

Today vkAlphaBitMapBlock tells the BltAlphaBitMapRows32/24/16 kernels where the source and alpha plane are and which factor to apply. Below 255, the factor weighs each alpha byte as a * factor / 255, the same as MultiplyAlphaPlane. Nothing in the block can express a shape. I want to add an optional bit plane: a pointer clip plus clipX, clipY and clipBytesPerRow. It defaults to null, so every existing aggregate initializer keeps working and still means "no shape". Pixels whose bit is clear are left alone, which is the same as reading alpha as 0 there, and the factor is applied after that. The alternative is for the caller to build a cut alpha plane for each shape, but that would mean allocating and copying a whole plane per blit.

BltAlphaBitMap has to gain a shape argument. It should cut the rectangle to the shape's extent, return early if nothing is left, and move the source, alpha and destination origins by that offset. clipX is measured in bits, so it can fall in the middle of a byte; the row kernels then need to read bits that are not byte-aligned, both in the vector path and in the scalar tails. The test should compare the blit against a plain blit through a plane that holds alpha * factor / 255 where the bit is set and 0 elsewhere. It should cover every SIMD level and bpp, widths 600 and 513 so tails appear, clipX values 0, 3 and 8, and the unshaped case.